The radios (BlueZ and scenario) and the simulated remote channel take the whole driver context even though they only need its virtual clock and timers. Building one, as in the BlueZ radio test, means setting up settings and a recording output for nothing. These parts should depend on the clock alone.

Today BluezRadio holds a driver::DriverContext& context_, and ScenarioRadio and RemoteChannel hold a DriverContext& named clock_. ScenarioRadio's comment even says only the virtual clock of it is used. DriverContext bundles settings, adapter state, output, request failures, and the clock pieces: now(), AdvanceTo(), After(), timers() and time_scale(). So the BlueZ test has to create a RecordingOutput and a DriverSettings just to get a clock it can advance. I want to move the clock state into a class of its own that DriverContext derives from. The core keeps passing its context as before, and the radios and channel take only the clock.

Inheritance is better than having the context own a clock member and hand out a reference. Code that calls context.now(), After() or AdvanceTo() keeps compiling as it is, and a DriverContext still binds where a clock reference is wanted. The AdvanceTo and After bodies leave the context's source file, which trades its <algorithm> include for <utility>.

The other constructors, the members and the test fixture switch to the new type. The BlueZ test can then hold a bare clock. Two things need pinning down: AdvanceTo never moves time backward, and it runs the timers that fall due. Code that reaches timers() or time_scale() through the context probably still works, but I should check.